GitHub issues cannot yet be used as a home for tasks the way other task apps can. A user who picks GitHub to keep their to-dos needs to create an issue in a chosen repository with a title and notes, close it at once if it was made already done, reopen or close it again, and undo a creation they took back. GitHub issues carry no due date and no assignee here, so asking for either should fail cleanly and not send a half-meant request. This matters so that GitHub sits beside the other task homes with the same behaviour.

The GitHub reader already lists repositories and writes comments, and the existing test checks that a bad key makes comment fail with MCPProblem.invalid and sends nothing. What it lacks is the task-home view over issues. I plan a GitHubIssues type, in its own IssueHome header, built from the existing github() app. It answers the same questions other homes do: what its container is called ("repository"), whether it supports due dates and "mine" (both no), which states exist, and how to make, take back and put an item.

The states should be just "open" and "closed", labelled "Open" and "Closed", with no extra value, whatever item is asked about. Because GitHub has no due date or assignee for these issues, due and mine should throw MCPProblem.invalid before any request goes out. The test confirms nothing was sent by checking that services.take() is empty.

I make creation a POST to the repository's issues carrying only title and body. The due date that make receives is dropped, and so is any assignee. When the item is made already done, a PATCH follows with state "closed". The key that comes back is "owner/repo#number", so "acme/app#9" here. Since issues cannot be deleted through the API, takeBack sends no request. The closing PATCH appears twice in the test, once after creation and once for the put of "anything". For put, "open" sends state open, and I send any other state as closed rather than failing. That mapping is a choice, and the test pins it with "anything". The write paths the test answers are PATCH /repos/acme/app/issues/9 for the state changes and POST /repos/acme/app/issues for creation.

The test should check exactly four requests in order: the create body with only title and body, then closed, open and closed. It should also confirm the returned key, and that the refused calls left no traffic. The new header has to be included next to GitHubApp, and the type probably needs registering wherever task homes are picked. That part still needs a look.